Each remote audio track on the subscriber connection gets its own reader coroutine on a runtime. Every RTP packet that arrives wakes a thread just to move it onto the remote packet queue, even though the media task only consumes packets at its 20 ms ticks. That is wasted wakeups and scheduling for nothing. Packets should instead wait in their track's queue until the media task's next tick, which takes in everything that has come and plays it. The filtering and limits on tracks and payloads stay as they are.

Today `TrackReaders` holds a runtime handle and a clock. `on_remote_track` spawns `read_remote_track` for each accepted Opus audio track. That coroutine awaits `packets.receive()`, drops payloads over `kMaxRemotePayload`, stamps each packet with `clock.now()` and does a `try_send` into the shared `RemotePacket` queue. It ends when the track closes or the queue is closed. `running()` counts spawned handles that are not finished, and `close()` aborts them. So every packet costs a wakeup on that runtime, yet the packets are only used at the media task's tick.

I'll turn the record into plain data: each reader keeps its mid, its packet receiver and the queue sender. A new `read_arrived` drains every reader with `try_receive` and erases a reader once its track reports closed or its output queue is closed. Only an empty queue leaves a reader in place. Oversized payloads are skipped as before. Because the read now happens at the tick and not when a packet lands, stamping with `now()` would warp the jitter buffer's delay. I'll keep the connection's own `arrival` when it is set and fall back to the clock only when it is zero. `running()` becomes the count of held records, and `close()` just drops them. The other obvious route is to keep the coroutines and move them onto the media thread's runtime, but that still wakes that thread on every packet, which is the thing I want gone.

Several other pieces follow from this. `forward_peer_events` and the constructor lose the runtime parameter. The fuzz target drives `read_arrived` instead of spawning and waiting. `VoiceMediaInputs` gets a shared pointer to the readers, which may be null. The media task still needs to call `read_arrived` on each tick when that pointer is set, before it pulls from the remote packet queue.

In the test fixture I'll pass a `tracks_` member, null by default so existing tests keep their behaviour. The new test registers a speaker, creates the readers and starts the task. It then hands over a track and pushes three packets, the first of them loud, since the buffer starts on its third packet. It pins down three things: the reader is counted as running, playback stays empty before a tick, and after one tick the played frame carries the loud packet.